The two Ctrl-C cases in the qor-flash fault tests, one during the check and one during the update, are flaky on a loaded machine. The test sends SIGINT as soon as the simulated imager records a completed run. On a busy system qor-flash may not have read the imager's answer yet. It may not even have reported the phase yet. The interrupt then lands at the wrong point, and the expected message and exit code 130 don't show up. The test should interrupt only at the intended moment.

Right now, for Act::kInterrupt, the test waits on faulty().waitFor(fault.when, kRecordWaitMs) and then calls child.signal(SIGINT). In both interrupt cases `when` returns true once r.run.completed holds. That only tells me the simulated imager has finished its step. It says nothing about whether qor-flash has read that answer. Under load the process can lag well behind the imager, so the signal can arrive before the program has reached the phase the case is named for. The flashMessage "ttyACM1: the imager has the whole image" and the expected exit code then depend on timing.

The fix is to also wait for qor-flash's own output to show it has told the faulty imager about the phase in question. I'll add an optional `toldPhase` field to Fault, with a default of nullptr so every other case behaves as it does today. CtrlCDuringTheCheck gets "checking" and CtrlCDuringTheUpdate gets "updating". Before sending SIGINT, the test waits with child.waitForOutput for the text `"port":"<port(1)>","phase":"<toldPhase>"`, using the same kRecordWaitMs bound, and asserts on the result. A failure then shows up as a clear wait timeout instead of a confusing message mismatch.

I could tighten the `when` predicate or add a sleep, but neither looks at what the program has actually read. The output is the only sign of how far qor-flash has got. This relies on qor-flash printing the port and phase keys next to each other in that order. That format needs checking against the real output, because an ordering mismatch would make the wait time out every time. The comment on `when` should explain why the second wait is there. No other cases change.